ExtTextOutW with an explicit advance array currently draws each character separately, and every character is shaped and painted as if it were its own string. That is correct but slow for long runs of placed text. I want placed text drawn faster while the output stays pixel-identical to what one TextOutW per character at the same origins would produce. This has to hold for plain, bold italic and serif faces, for stretched and underlined fonts, and for strings that contain a character the selected font lacks. A regression test should enforce that equivalence.

Today, when drawText receives per-character origins from a dx array, it loops over the count characters and calls QPainter::drawText at l.origins[i] with l.text.mid(i, 1). Each call shapes one character, so the output matches single-character TextOutW by construction, but the cost grows with the length of the string. The obvious faster path is to build the glyphs once and place them all in one QGlyphRun with QRawFont. The risk is that one run draws differently from per-character drawText in the cases where QPainter's text path does extra work.

I see three such cases. The first is a stretched font. The lfWidth mapping probably shows up as QFont::stretch, and I am not confident a raw font built from it keeps the horizontal scale, so I only accept AnyStretch or Unstretched. The second is any font with underline, strikeout or overline. A glyph run with no decoration flags set draws no decoration lines, so these fonts must keep the per-character path. The third is a character the font cannot map. glyphIndexesForString returns glyph 0 for it, while drawText would fall back to another font. I therefore require the glyph count to equal the text length and every glyph index to be nonzero, unless the character itself is a null. If the raw font is invalid, the code also falls back. I will put this in a helper, drawPlaced, and have drawText call it, so the single-string branch without origins stays as it is.

One edge case is that glyphIndexesForString returning a count different from the text length, for example with surrogate pairs, would misalign the glyphs against the origins. The size check sends that case down the slow path too.

The test should compare ExtTextOutW with a uniform advance against TextOutW called once per character at the same x offsets, both on 32-bit canvases with a transparent background. The advance must be wide enough, one and a half times the height, that no glyphs overlap, since overlaps would blend differently. The test needs cases for plain Arial, bold italic, Times New Roman with "fi AV" to catch ligatures or kerning leaking in, a stretched width, an underline, and a CJK character in Arial that forces fallback. It should require zero differing pixels, plus a minimum ink count so that a blank result cannot pass.